The tool assumes NTSC throughout. Today every tape is 525/60 video at 29.97 frames a second, so PAL users cannot make or read 625/50 tapes. Support for PAL recordings is wanted, picked by the user. In this reporting code, progress during decoding has to stay right for both systems. The byte count of restored data should use the plane size of the tape's actual system. The tape time shown should be worked out from that system's frame rate, not from a fixed NTSC rate. Otherwise a PAL run reports misleading sizes and durations.

Right now `tape_time` divides a frame count by a fixed `NTSC_FRAMES_PER_SECOND` of 30000/1001, scales it by `factor`, and formats hours, minutes and seconds. `BrimSink::frame_mark` reports bytes as `marks_ * PLANE_SIZE`, a single compile-time plane size. Both of these are wrong once a recording can be 625/50. Elsewhere the project is moving to a `VideoSystem` description (`SYSTEM_525_60`, `SYSTEM_625_50`) that carries `rate`, `scale`, `plane_size`, `frame_size` and `chunk_size`. The encode plan gets a `system` pointer, and the decoder's block queue holds one too.

I want `tape_time` to take the `VideoSystem` and compute frames per second as `rate / scale` in doubles. That keeps NTSC exact, provided that system's rate and scale encode 30000/1001 (worth checking), and PAL comes out as 25. This is better than passing a bare fps number or a PAL flag, because the system object already carries everything the callers need, and the planning code calls `tape_time` as well. The sink needs a `system_` pointer, and I use `system_->plane_size` for the byte figure. I must make sure `system_` is set before `frame_mark` or `progress` can run. On decode the system may only be known after the first frames, so where it gets set, and whether it needs a sane default, still needs a look.

Every other caller of `tape_time` has to pass the system, including `print_plan` with its SP and LP figures. A test should pin down that a fixed frame count formats to the expected time under 25 fps and under 29.97 fps. Another should check that the progress byte count scales with each system's plane size. An NTSC regression check should confirm output unchanged from the old constants.